Two cases in the downgrade planning pass give wrong answers.

First, when a board has fewer rows than an earlier one, rows left over past the current segment count are still treated as neighbours. A row can then be merged into a grade that is not on this board at all.

Second, with long stock, a grade-1 row's remainder that is too short to split off is wasted. This happens when the row before it is a split-off row of better grade and the row after it is worse. The remainder should go to that worse next row, where it can still yield pieces.

The neighbour logic in plan::ComputeNeighbourFlags and plan::MergeDowngradedRows should only consider rows below ws.board.SegmentCount. With grades {9, 2, 3} and a count of 2, the last valid row's only worse neighbour is the waste row before it. Its length of 1000 has to stay where it is, and the grade-3 row at index 2 must not be used. I suspect the bound for the last row's "next" neighbour comes from the capacity of the row array, kMaxPlanRows, or from stale data rather than the live count. That needs checking in the flag computation and the merge loop. Both should stop at SegmentCount - 1 when looking forward.

The long-stock case is about rows that a split inserts partway through the pass. The input is two grade-1 rows, 2100 and 2030, followed by a grade-3 row of 1000. The first row keeps its 2000 piece and splits 95 off as a grade-2 row, which holds nothing and comes out as 90 of waste. The second row has 25 left after its 2000 piece, and that is too short to split. Its neighbours are now the new grade-2 row before it and the grade-3 row after it. The 25 should go to the grade-3 row, making 1025, which is two 505 cuts plus 15 of waste. Today the remainder probably ends up as waste. My guess is that the neighbour choice is computed before the split, or is indexed without the inserted row, so the real next row is missed. Recomputing or shifting the neighbour information after each insertion seems better than special-casing split-off rows, because the same offset would hit any later row too.

The tests should pin down three things: the grades and lengths after the merge when the count is shorter than the stored rows, the full piece order for the split-then-short-remainder board, and that the existing downgrade tests still pass unchanged.